When an uninstall leaves files or shortcuts behind, for example because a running program holds them open, the uninstaller still deletes the product's registry entries. The product then disappears from the installed-programs list while its files remain, and the user has no easy way to finish the removal later. The registry entries should be deleted only when every file and shortcut is actually gone.

Today the uninstall routine deletes the shortcuts and files, then the folders that are empty by then, then the uninstall registry keys under HKEY_LOCAL_MACHINE, whatever happened to the files. Any leftover file is reported in filesLeft, but the entry Windows uses to list the program is already gone, so nothing points the user back to the leftovers. I want registry deletion to run only when no file or shortcut stayed. I am not tying it to a failed folder removal or to files deferred to the next start. That keeps the rule simple and matches what the outcome already reports.

This changes what registryKeysLeft means. Keys kept on purpose because files stayed should not be listed there, because that list is for keys the registry refused to delete. I also want a key that still exists after a delete attempt to count as left, and not to rely only on the result of the delete call. UninstallEntryExists probably serves that check. Tests should pin down three cases. If a held file stays, the keys stay and registryKeysLeft is empty. If everything goes, the keys are deleted. If a delete is refused, that key appears in registryKeysLeft.